The Proteus DAM import reads two files: the DAM file and the SUS file of the hull that sits beside it. Other imports already refuse a file that another program changes while it is being read. This one does not. If the DAM file or its SUS companion is rewritten or truncated mid-read, the import can carry on with a mix of old and new data, or fail with some confusing parse error. It should refuse the import instead, leave the document untouched, and report which of the two files changed. The console line for the failure should carry that same message.

Today ImportProteusDam works out the SUS name from the DAM file name with WithExtension(FileName, ".sus"). It checks whether the SUS file exists using std::filesystem::exists, loads the hull from it if it does, and then parses the DAM records. Nothing records what either file looked like before reading began. A change during the read therefore goes unnoticed. It either gets imported or surfaces as whatever exception the parser happens to throw, which ReportImportFailure then reports as though it were the real cause.

I'll follow the pattern the other imports use. I take a FileStampOf each file before BeginImport and compare both stamps with CheckFileUnchanged at two points. The first is after everything is read and validated but before any entity goes into the document, so a changed file aborts while the document is still clean. The second is in the catch block: when parsing fails, I check the stamps first. If a file changed, that change is the real reason, so I report it and rethrow it instead of the parse error. I considered stamping only the DAM file, but the SUS file is a real input here and is just as exposed.

Taking the SUS stamp up front also lets me use SusStamp.Exists in place of the separate exists() call. Existence and the change check then come from the same observation, and there is no gap between two filesystem queries. A SUS file that is missing at the start is an edge case. I'm assuming, without having checked, that CheckFileUnchanged treats a file that was absent and is still absent as unchanged, and treats one that appears mid-read as changed. I'll verify that in FileStamp.

Within the import itself, only ImportProteusDam changes. The test has to build a model that round-trips through ExportProteusDam, which means a hull plus a tank in an open group, giving three entities on re-import. I confirm that baseline first.

The test then loops over both files and every kind of change in the fixture's Changes list. For each combination it rewrites both files fresh, applies the change through the GChange hook to just that one file, and checks four things: the error names that file and says it was changed while read; the last console line is the "Proteus DAM import of … failed:" message carrying that error; the document text is unchanged; and this holds whether the change leaves the read succeeding or breaks it.